The request-handle types still live in their own namespace, kestrow::rmi::rmi_handle, under the names RmiHandleGeneric and RmiQueueGeneric. Everything else in the driver sits in kestrow::rmi::driver, so every driver file has to import them with using-declarations. The names also tell a reader nothing about what the types do. Move the per-request handle and its queue into the driver namespace under names that describe their role. Their behaviour must stay exactly as it is.

Today this file defines the per-request handle and the queue of handles. The handle's create builds a handle around a fresh shared Cell, and store and set_error fill that cell. get reports not_fulfilled until the cell is set and then returns the stored reply or error. OwedReply::settle sets disconnected on a handle that is still owed. The queue's prune erases filled handles and keeps the order of the rest, and all_set checks every handle. All of this sits in kestrow::rmi::rmi_handle, while the runner, which defines InFlight and owns disconnect_sent_, lives in kestrow::rmi::driver. Because of that split the runner needs using-declarations for OwedReply and ResponseOrError and spells out rmi_handle::RmiHandleGeneric. The "Generic" suffix seems to be left over from an older design and is unclear now.

I'll move these definitions into kestrow::rmi::driver and rename them RequestHandle and HandleQueue. Keeping the old names with type aliases would only hold on to the confusion. This is a pure rename, so no function body changes beyond the type names. The header has to change the same way: the class declarations, the private constructor, and the member types in OwedReply and in the deque. The runner can then drop its using-declarations and name RequestHandle directly. The header's includes move from rmi/mod to rmi/proto at the same time, which is the packet-layer reshuffle landing next to this. Any other file that still names rmi_handle needs a search before this can land.

The main risk is a missed reference, and the compiler will catch that. Existing tests should pin down that behaviour is unchanged: get returns not_fulfilled before a store; only the first store into a shared cell is kept; an owed reply that is dropped becomes disconnected; prune keeps the order of what remains; and all_set returns true for an empty queue.